The KVR fax reader and the page-records reader each carry their own copy of the loop that walks a chain of page headers, with the same loop, bounds and truncation rules. A fix to one is easily missed in the other. Both formats should share one walk and differ only in how they find headers.

Today KvrFaxReader::CountPages clears the page offsets and starts at offset 0. While SignatureAt holds, AddPageOffset succeeds and the file contains a whole kHeaderSize header, it computes the next offset as the sum of the u32 fields at +8 and +12, and it stops when that offset does not move forward. It then closes the file if no page was found. PageRecordsReader repeats the same loop with a different next-offset sum. I want the shared walk in FormatFileReader as a protected method that takes the header size, a header test and a next-header function as std::function. The header then needs ByteReader, cstdint and functional. Each reader keeps only its signature check and its offset formula as a lambda.

The shared walk neither clears the offsets nor closes on zero pages. Both the ClearPageOffsets call and the close-on-empty step still need a look: probably the caller of CountPages now handles them. The comment on CountPages in the reader's header drops the clause about closing. Tests should pin the edge cases for both formats: a loop ends the chain, a truncated final header still counts as a page, a file with no signature at offset 0 gives zero pages, and the page table's limit stops an endless chain.